The hit outline for rounded corners and the painted stroke each build their own stroke area. The two copies can drift apart, and then the hit test no longer matches what is drawn. The outline should come from the same computation that StrokeFillAndEdge paints, so the two always agree.

RoundedStrokeArea sets up its own QPainterPathStroker with kCornerPen, a round join and a flat cap, then returns the simplified stroke of the closed shrunk polygon. StrokeFillAndEdge does the same thing internally before filling and edging the area. The comment on RoundedStrokeArea says the outline is the outer edge of what StrokeFillAndEdge paints. That only holds while both keep the same stroker settings and the same simplification step. That step matters: Qt traces each round join as a full circle, and without simplification the overlaps leak into the outline.

I'll pull the stroker work out of StrokeFillAndEdge into a StrokeArea function that takes a path, width, join and cap. It goes in the painter's header, StrokeFillAndEdge calls it, and RoundedStrokeArea returns StrokeArea(ClosedPath(shrunk), kCornerPen, Qt::RoundJoin, Qt::FlatCap). I won't call StrokeFillAndEdge just to get its returned area. That would need a painter and would paint a mask that the hit test doesn't want. A test should check that RoundedStrokeArea matches the area StrokeFillAndEdge returns for the same polygon and pen.